Finding a VM's archives for a job means opening every archive file in the job and in this client's own job. With many VMs this is slow, and it reads files that belong to other VMs. The lookup should reach only the archive files written for the requested VM.

Right now VMArchivePaths builds its candidate list from ListArchiveFiles(jobId). AddOwnArchives then appends every archive file of this client's own job, as long as that job differs from the one asked for, because a child job's files may sit there. The loop after that opens each location and checks its contents to find the VM's files. The cost therefore grows with the number of archives in the job, not with the number belonging to the VM. The lab media layer will keep a per-VM list in each job folder, and ListVMArchiveFiles(jobId, vmGuid) reads that list. So VMArchivePaths should call ListVMArchiveFiles for the job.

AddOwnArchives takes an optional vmGuid so the own-job files can be narrowed the same way. When the GUID is empty it keeps listing every file. A default argument leaves any other callers as they are; I still need to check who else calls it. The per-file content check stays in place, so a stray id in the list costs only an extra open. An archive that was never recorded for the VM won't be found at all, though. Writers therefore have to call RecordVMArchiveFile, and I still need to confirm where that happens.

A test should do several things. It should write archives for two VMs in a job and one in the client's own job, then confirm that only the requested VM's files are opened and returned. It should check that GUID case does not matter and that listed ids whose file no longer exists are skipped.